Every call to the hidden file listing's Refresh reads the whole folder again, even when nothing in it has changed. Callers that refresh often, such as a catalogue, pay for a full directory scan each time. The listing should skip the re-read when the folder is known to be unchanged, and still pick up every real change.

Today Refresh clears m_entries, then builds a QDir with the path, pattern, files-only filter and case-insensitive name sort, and reads entryList every time. I want to remember what the last listing read: the path, the pattern, the folder's modification time, and when the listing happened. A folder's modification time moves when an entry is added, removed or renamed, so an unchanged stamp with the same path and pattern means the old entries still hold. I prefer this to a file-system watcher, which brings setup, events and lifetime management into a small value class.

The catch is timestamp granularity. A change in the same tick as the one before it leaves the stamp where it was. So I trust the stamp only when it lies more than 1000 ms before the last listing, and only when the clock has not gone back since. An empty path, an invalid stamp, or a changed path or pattern always forces a real read. Before reading I clear m_listedPath so a refresh of an empty path is never trusted. I keep the stamp in UTC. The header comment needs to say this. Tests should check that a fresh change is seen, that an old unchanged folder is not re-read, and that changing the pattern re-reads.